The program's handling of an interrupted switch (a click cut off mid-way, leaving its mark file behind) has gaps. A mark spelt with different letter case is finished at every start but never removed. A start that cannot finish the interrupted switch in full still reports success. A click whose mark cannot be written goes ahead anyway, so if it were cut off there would be nothing to finish. Wanted: remove the mark under whatever spelling it has on disk, fail the start when finishing fails, and refuse a click that cannot set its mark, telling the player why.

Today `clearClickMark` removes the mark by its lower-case name only. If the file on disk is spelt `BR927.Umschaltung-Laeuft`, `clickMarkFound` still finds it but the removal misses it, so every start repeats the repair. The fix is to remove whichever spelling `spellingsOnDisk` reports, the same way the state file is already found under another case. Next, `loadStates` ignores the outcome of `finishInterruptedClick`, which returns void. I will make it return true when no mark is left to handle. It returns false when the states cannot be read or the content tree is missing, and otherwise it returns whether the repair batch ended with result 1. `loadStates` will then fold that into its own result, and `main` will carry `loaded` into the exit code in both modes.

For the click, `markClickUnderWay` currently throws its result away. It should return the `FileError` and report the failed write as a file line. `runMarked` will then stop before `began` is set, so nothing is touched. The message that reports an unsaved file has to name whichever file failed, the mark or the state file, so `ClickRun` needs to carry that name next to the error. I could let the click continue without a mark, but a crash at that point would leave a half-done switch that no start could detect.

The test should cover three things. First, a cut-off click under a mark with capital letters: the notice comes first in the output, the mark is gone, and the exit code is 0. Second, a start whose first batch source is missing: the notice and then the "Nicht kopiert" error, with exit code 1. Third, a directory sitting where the mark should go: the "keine Datei" messages appear in order, the exit code is 1, and the tree snapshot is unchanged.